Scenario files can describe Kelvo readers, Pentaloq readers and bare peripherals, but not a Bridge dongle. We want a scenario to also declare Bridge dongles with their name, serial, version, paired and visible readers, passkey and product ID. Those dongles sit on USB rather than on the radio, so the USB-side simulator can present them and the CLI's bridge commands can be tried against a simulated setup.

Today Scenario::add always produces an EmulatedPeripheral for the radio: a KelvoReaderEmulator for "kelvo", a Pentaloq emulator for "pentaloq", or a plain peripheral for "none". A Bridge is not a radio device, so it fits none of these. The loader will parse a "bridge" family into a ScenarioDevice that carries a BridgeConfig. The Scenario then has to keep that configuration somewhere the USB-side tool, kelvo-sim-bridge, can read it. I'm adding a vector of BridgeConfig and a bridges() accessor next to pentaloqs(). For a bridge, add() returns nullptr instead of a fake peripheral. That keeps bridges out of `all` and off the radio. Wrapping them in a dummy peripheral would put a phantom device in BLE scans.

The null return is the edge case. Callers that pass the result of add() to place or to the radio have to cope with it. fromFile and populate probably loop over devices and place each one, so they still need a look. ScenarioControl::addReader already rejects "bridge" before it calls add(). remove() by address does not cover bridges, which have serials rather than addresses, and that is acceptable for now. A test should load a scenario with a bridge and check that bridges() holds its fields and that the radio gains no peripheral for it.